The replay tool's command ends with only a terse "cannot write" line when saving the replayed track fails. The user never learns why. Track saving no longer reports its own failures, so the tool has to pass on the path and the system's reason. That keeps the failure understandable from the command line.

In runReplay I resolve the output path, store it in track.currentFileName, and call track.save(false). Then I treat the result as a plain bool, print "wayplot2-tool: cannot write %s" to stderr and return kExitFailure. TrackLog::save is becoming Result<bool>. A failed save now carries the path and the system's reason in its error, and TrackLog stops reporting to the user itself. Callers in the app, such as the track options dialog and the new track-message helpers, report through reportFailedSave("The track", what, reason). The tool has to do the same, or the reason is lost.

So I bind the result in the if-initializer and test !saved. I call reportFailedSave with saved.error().what and saved.error().reason and include messages/failed_save.h. I keep the existing stderr line and the exit code. With askName false there is no dialog, so no cancel path should reach here. That said, a false value without an error would leave !saved false, so I'm not relying on save only giving false for a cancel. A test should force an unwritable output path and check that the exit code is kExitFailure and that the reported reason appears.